Several Python binding modules each carry their own copy of a small wrapper for argument-less methods like reset(). Each copy takes the object, checks the call guard, calls one core function and returns None. The copies drift and add noise. We want these methods bound through one shared helper, while reset() behaves exactly as before for Python callers.

In this file, reset<T> builds a qv_py::Call<T> from self and returns nullptr if the call guard fails. Otherwise it passes call.core() to T::reset and returns None. The receiver bindings have an almost identical reset<T>, which calls mpsk_receiver_reset directly instead of a static member. The only real difference is the function that gets invoked. So I plan to use a template that takes the binding type and the callee as template parameters, qv_py::no_args<T, F>, and bind both method tables to it. That keeps one copy of the guard-and-return logic. A runtime function pointer or a macro would also work, but the template keeps the METH_NOARGS signature typed and easy to cast.

The helper has to accept both a static member like T::reset and a free function like mpsk_receiver_reset. It also has to keep the nullptr return when the guard fails, which I assume is when the core is gone or unusable. Both local reset templates then go away. Tests should check that reset() still returns None, that the docstrings are unchanged, and that reset on a closed or invalid object still raises. For the receiver, a test should also check that the same input gives the same output after reset, as its docstring promises.